At startup, each missing or unreadable file (configs, filter tap files and the like) is reported in its own modal window, so the user has to click through a chain of boxes. All problems should be listed in one window, one line per file under a heading. The startup test should confirm this.

The test helper ModalCollector polls every 5 ms for the active modal widget. It joins the texts of Label1, Label2 and Label3 into one report per window and then closes the window. The startup test compares the collected reports with an expected list that ends with the missing res_8x64_60.taps message. Once the application gathers its reports into one window, that helper would see a single box and yield a single joined string, so the comparison would break. It would also stop proving anything about how many windows appeared.

I will have the collector first look for a visible QLabel named LabelList. If it finds one, it splits the label's text on newlines into separate reports, so the existing expected list still matches line for line. The old three-label path stays as the fallback, for example for the working-folder offer. Checking isHidden matters because the list label may exist but be unused in single-message boxes. I also count windows in both paths, and the startup test pins that count to 1. This shows that every report arrived together and not merely in the right order.